Building the selection map in `TagSelectMap::Build` is slower than it needs to be when many tree items are selected. Every parent/child step and every state read goes back through the map by item pointer. The selected leaves get a second pass just to mark them. A fresh vector is allocated for every entry that has children. I want `Build` to do noticeably less work on large selections while producing exactly the same entries and the same None, All or Mixed states as today, including when a selected item is also an ancestor of another selected item.

Today `Build` enters each selected leaf and climbs its ancestors until it meets one already entered. Each entry records its children as `ITreeWide` pointers. A second loop then looks up every selected leaf again to set it to All. The post-order pass from each root resolves every child pointer through `m_entries[...]`, and for each entry with children it builds a new `states` vector, again by lookup. So the cost is hashing and lookups on every edge, several times over, plus a heap allocation per inner entry. None of this is needed, because the entry a child refers to is already known at the moment it is linked.

My plan is to have `Entry::children` hold `Entry*` directly, and to keep `roots` as entry pointers too. I'll use `try_emplace` so each step does one lookup that both finds and inserts. I'll mark the leaf as All at the moment it is entered, which drops the second pass. I'll also reserve the map up front and reuse a single `states` buffer across entries. This relies on entries not moving while the map is in use. Node-based map references survive inserts and rehashes, and the later pass does not change the map, so the pointers stay valid. I'm keeping the overall structure, including the explicit stack and `Combine`, because the cost lies in the lookups, not in the algorithm.

The ordering cases need care. When a selected item was first entered as someone's ancestor, its later turn as a leaf finds it, sets All and stops. When it was entered first as a leaf, a later climb through it does not reset its state. Null leaves are still skipped, and duplicate leaves are harmless. The header's `Entry::children` type changes, so any other code that reads `children` needs a look. Copying a `TagSelectMap` would now leave pointers into the source map, so its copy and move behaviour should be checked. Tests should pin down identical states for a nested selection, a leaf that is also an ancestor, a parent whose children are only partly entered (which must come out Mixed), and null entries.